The pixel-format header names and decodes format codes, but offers no shared way to convert a single pixel between formats. Code that reads a surface, fills a palette or uploads a texture has to repeat its own bit-twiddling for each format pair, and 16-bit pixels must be handled without assuming aligned memory. I want one shared set of single-pixel conversions and 16-bit packing routines, with depth planes handled sensibly and a power-of-two rounding for texture sizes. Every caller should then agree on rounding and on unsupported formats, and the behaviour can be tested in one place.

Right now the header maps a format code to its flag nibble and gives formatName, whose result for codes the library does not name is "RSBFormat_Unknown". Nothing here turns the bytes of one pixel into another format. So each user has to decode and re-encode by hand, and those copies can drift apart in rounding or in how they treat an unsupported source. I am declaring the conversions here, beside the format codes they depend on. The outputs are a 16-bit-per-channel ARGB, R5G6B5, X8R8G8B8 and A8R8G8B8. There is also one dispatcher that returns 1 only when the destination is one of A8R8G8B8, R5G6B5, X8R8G8B8 or ARGB_fixed and was written.

The source pixel is read unaligned, and the packers write their 16-bit result low byte first. Casting to a uint16_t pointer would be simpler, but rows and palette entries need not fall on even addresses. Writing byte by byte avoids relying on alignment and fixes the byte order. Depth formats get their own entry points, because a depth plane should pass its word through rather than be treated as colour. The helpers rgb565 and argb1555 are constexpr so tables and tests can use them at compile time. In rgb565, red keeps its top five bits, green its top six and blue its top five. In argb1555, any nonzero alpha sets bit 15.

Tests should pin down several behaviours. A source a routine does not convert gives 0, and pixelToArgb16 leaves its output untouched. Packed bytes come out low byte first at odd addresses. convertPixel returns 0 for destinations outside those four. nextPowerOfTwo gives the smallest power of two at or above n for 1 through 4096, so 4096 maps to itself, while 0 and 4097 both give 0. The callers that carry their own conversions still need a look so they can move onto these routines.